The per-user port map lists and resolves entries whose targets are not serial lines at all: regular files, FIFOs, directories, /dev/null, /dev/tty, /dev/console, /dev/ptmx. Names are only loosely checked, so a name with a newline, an escape sequence, invalid UTF-8 or great length can end up in a port list and garble it. Two providers can also announce the same name and overwrite each other. When the map's directory is not trusted, the caller gets an empty answer with no reason. Only real serial lines should appear as ports. Only names a list can show whole on one line should be accepted. A name should belong to one live provider at a time, and a refusal should say why, naming the directory or the process that holds the name.

Today `PortMap::entries()` and `resolve()` skip only dangling entries: the existing test points one entry at a vanished path and expects it to be dropped. Anything that exists, such as a FIFO, a directory, /dev/null or the controlling terminal, is probably treated as a port. The opening path in the serial layer already refuses /dev/null through the map, but the list and the open should agree. A map entry that is not a serial line should count as missing everywhere. `add()` currently refuses only empty names, dot-names and names containing a slash, plus relative targets.

The obvious check is "is it a character device" or isatty(). That is not enough. /dev/tty, /dev/console, /dev/ptmx and the virtual consoles tty0 to tty63 are all terminals, but none of them is a serial line. A pty master has a different major number from pty slaves, and only the slave is a line. The kernel's driver table says this directly: each driver has a name, a device prefix, a major, a minor range and a type such as serial, pty:slave, pty:master, system or console. I will parse that text into a small lookup that answers whether a device number is a serial line. It keeps ranges per major and accepts only serial and pty:slave types. Malformed lines and ranges whose end is before their start are ignored. If the table cannot be read, nothing counts as a serial line, so the check fails closed. Parsing from a string lets the test use a fixed table instead of the machine's, and check the boundaries: 4:63 is not a line, 4:64 and 4:95 are, and 4:96 is not.

For names, a list needs to show each name on one line and in full. So I will cap the length at a published maximum and reject C0 controls, DEL and C1 controls, both raw and UTF-8 encoded. I will also reject malformed UTF-8: stray bytes, truncated sequences, overlong forms and surrogates. Ordinary multibyte text must still pass, for example e-acute, the euro sign and an emoji. A function that returns the reason a name is refused lets add() and the claim report it, for example "control characters" or the length limit. Names that reach the directory by other means, such as a symlink made by hand, must be skipped by `entries()` and `resolve()` as well, not only refused by add().

`directory(true)` should report why it refuses a directory, mentioning the runtime path. I will add an optional out-parameter for that, so existing callers stay unchanged.

The map itself has no notion of ownership, so providers need a claim. A claim locks a per-name lock file in the map directory; the takeover test relies on the name `.ttySIM0.lock`. The claim then enters the name. The lock has to be per open file, so that a second claim in the same process behaves like another provider. A refusal should say "in use" and name the holder's process and its target. An entry whose lock nobody holds belongs to a killed provider and is taken over. Release removes the entry only if it still points at the claimed target, so a later replacement survives. When the runtime directory is open to other users (0777), the refusal names the path and says so.

Tests should cover each non-line target being neither listed nor resolved, and the full list of rejected and accepted names along with their sort order. They should cover hand-made bad names being skipped, the driver table boundaries and the behaviour with no table, and the claim lifecycle: held, refused with holder details, taken over, released without touching a replacement. The CreateFileA tests elsewhere should expand to the same set of non-line targets and expect ERROR_FILE_NOT_FOUND.